Translation lookups across the player UI take their keys as free-form string literals such as "queue" or "queue_empty". A misspelled or stale key compiles without complaint and only shows up as a missing text at runtime. The interface strings should be looked up through keys the compiler checks, so that typos and removed keys fail at build time.

In QueueSheet, the row binder passes L::of(this, QStringLiteral("remove_from_queue")), and retranslate() looks up "queue", "queue_empty", "smart_queue" and "clear_queue" the same way. Nothing ties these literals to the set of keys that actually exists, so a wrong key slips through unnoticed. The same pattern appears in PlayerScreen, MiniPlayerView, PlayerBar and SongSearchCard.

I'll make L::of take a typed key and replace each literal with the matching Texts constant. Keys that are only known at runtime, like SongSearchCard's stored *m_errorKey, can't be checked statically. They get an explicit L::ofRuntimeKey, which keeps the unchecked path visible instead of hiding it in the common call. PlayerBar's tip lambda has to take a TextKey instead of a const char*. The rendered text and tooltips should stay the same. A test should confirm each converted key still resolves to its translation, and that the runtime-key path still handles a stored error key.